The tests of kvo-publish only check that a refused command exits non-zero, or that some phrase appears somewhere in its output. A crash or a sanitizer report passes just as well. The tests should pin down the exact reason kvo-publish gives when it refuses, so that a regression cannot pass as the expected refusal.

Today the test helpers wrap kvo-publish through runTool, and callers get back a ToolRun with an exitCode and the output. The tests assert EXPECT_NE (exitCode, 0), and the verify-extract cases use output.contains. Any abnormal end satisfies both: a segfault, an abort, or a sanitizer dump that happens to quote the reason text. I want one helper that accepts only the tool's real refusal. That is status 1 and a single line, once trailing whitespace is trimmed, starting "kvo-publish " and carrying a non-empty reason after the first ": ". Only then does it return the reason. Otherwise it returns a string naming the status and the raw output, so an exact-match assertion fails and the failure message shows what really happened.

The callers then change to compare reasons exactly. Examples are the keygen "File exists" case, the route escape, and the library option faults. The package cases use startsWith because their reasons carry paths. The line must not contain an embedded CR or LF, so multi-line output is never read as a refusal.